The kora-db test files each carry their own copy of the code that runs the executable, captures stdout, stderr and the exit code, and packages the result. Keeping those copies in step is error-prone. Every test should use one shared way of running kora-db, with no change to what the tests check.

Right now the check tests define their own TRun struct holding exitCode, out and err. Check builds a shell command from KORA_DB_EXE, " check " and the arguments. It redirects stdout and stderr to files in the TempDir, reads stdin from /dev/null, and runs the command with std::system. It fills exitCode only when the process exited normally, so the value stays -1 otherwise, and then it reads both files back with ReadBytes. The info/save and league-system tests have near-identical copies under the name KoraDb, which takes the full argument string. The check copy differs only in putting "check " before the arguments, so it reduces to a call to the general one.

I'll move TRun and KoraDb into a shared KoraDbRun.h and include it in place of TestUtil.h. That header probably needs to include TestUtil.h itself, because TempDir and ReadBytes are still used. I'll keep Check as a thin wrapper so the test bodies stay untouched. Exit-code handling, the /dev/null redirect and the output file names should stay exactly as they are. The existing tests passing unchanged is the check that nothing moved.